On Linux a file name is just bytes. It can hold line breaks, terminal escape sequences, or bytes that are not UTF-8. Today the log, undo output and "explain" output print such names raw. A name with a newline splits one entry across several lines. An escape sequence can recolour or clear the user's terminal. Invalid bytes come out as garbage.

Every name, path, note and error the tool prints should keep to its own line. Control characters and non-UTF-8 bytes should show as visible escapes instead of acting on the terminal.

Right now formatEntry pastes entry.rule, entry.file, each step's from, to and note, and entry.error straight into the text. explanationText does the same with the rule name and each check's value and actual. Any of these can come from a file name, so a name like "two\nlines \x1b[31mred…" breaks the one-entry-per-line layout and sends escape codes to the terminal. Separately, explanationText never prints check.note at all, even though a check can carry one.

I plan to escape at the point of display and leave the stored strings alone. The entry has to keep the real bytes so that undo can find and restore the file. So only the formatting layer goes through printableText from Core/UTF8.h. That function writes backslash, \n, \t, \r, other C0 and C1 controls, and invalid bytes as escapes, and leaves valid characters such as é or emoji untouched. Escaping the backslash too keeps the output unambiguous. The fixed labels (status, kind, op, the check marks) are ours, so they stay raw. While I am here I add the note in parentheses after the actual value, escaped like the rest. The trailing newline then moves to after the optional note.

Other output paths need the same treatment. failureText should pass exception messages through printableText, because errors name files.

Tests should pin printableText itself on plain text, backslash, controls, C1, NUL/DEL and truncated sequences. An end-to-end run should then check that odd names give exactly three lines per entry in both once and log output, with no raw ESC byte anywhere. It should also check that the files still move, get renamed and undo correctly.